Long commands such as extraction and calibration are moving onto a worker thread so the window stays responsive and shows progress. The view, however, still reads the grid, the calibration record and the current frame straight from the document every time it paints. A repaint during such a command would read state that is being changed under it. The view must keep painting safely while a command runs: the picture stays current, while the grid overlay and the report show a consistent earlier state. The report should also say how well the calibration fits, and scrolling should cover it.

Today `Draw` paints the picture and then, if `m_showGrid` is set, calls `DrawGrid`. That function walks `m_doc->m_gridSet` for `m_currentFrame` and maps each in-grid cell's node coordinates straight to the viewport. `DrawReport` reads `m_calibration`, `m_referenceFrame` and `m_currentFrame` and hands the record to `DrawCalibrationReport`. `DrawPicture` copies the frame bytes and refills the display buffer without checking them. All of this assumes the document only changes on the GUI thread. Once the main frame runs commands on a worker and keeps the event loop alive under a progress window, paint events arrive while the grid set and record are being rebuilt.

During a busy period I want the view to read from the document only what its lock guards: the current frame's pixels and the current frame index. Everything else drawing needs comes from a snapshot taken while nothing else changes the document. That snapshot holds the frame number, the cell outlines as image-pixel points, and the report's text lines. I take it at the end of `OnUpdate` and in `SetDocumentBusy(true)` when the view was not already busy. The main frame calls that before starting the worker. I could try to lock the whole document during paint, but that would stall the GUI behind the worker for the length of a calibration, which is what moving the work off-thread is meant to avoid. Copying plain points and strings is cheap and fully decoupled.

To make the snapshot and the live path share code, I split grid drawing into `GridCells(frame)`, which gathers the outlines, and `DrawCells`, which draws any list of them. `GridCells` drops cells with no corners, so `DrawCells` can start from `corners.back()` and draw every edge including the closing one. The outline comes out the same as the old first/previous bookkeeping. Likewise `ReportLines` builds the report as strings: `calibrationReportLines` for the record, then `calibrationQualityLines` with `m_calibrationStats`. `DrawReport` then takes either the snapshot's lines or fresh ones and draws them with `DrawReportLines`. Making `ReportLines` public lets callers and tests see exactly what the report says.

There are several edge cases. While busy, the worker may step to another frame. The overlay belongs to the snapshot's frame, so I draw it only when `m_snapshot.frame` equals `CurrentFrameLocked()`. Otherwise outlines would sit on the wrong picture. If the grid was hidden at snapshot time, the cell list is empty and nothing is drawn. The new frame may also have a different width, height or channel count than the buffers were laid out for. So `CopyFrameBytes` now reports a `FrameShape`, and while busy I refill the display buffer only when the shape matches. Otherwise the last picture stays. Outside busy mode, `OnUpdate` has already resized things. The report's room is now measured from the drawn picture. If `DrawReportLines` asks for a different content extent, I set the content size and recompute the scroll ranges, so a shrunk frame leaves no empty scroll area.

Other parts have to move with this. The view's header needs the snapshot struct, the busy flag and the new declarations. The document needs `CopyFrameBytes` with the shape out-parameter and a locked current-frame accessor. That locking still needs a look to confirm it really guards what I rely on. The main frame must toggle the busy state around worker commands and avoid reading `m_showGrid` while running.

A test should pin down several behaviours. While busy, the report lines stay those from before the command. The grid outline disappears when the current frame differs from the snapshot's and returns when it matches. A differently sized frame during a busy period leaves the displayed picture untouched. `ReportLines` ends with the quality lines when a record exists and is empty without one. After drawing the report, the scroll ranges match the extent it needed.